Three picture readers get real files wrong. GIF reading relies on an external library. It refuses images that have no colour table at all, and it fails the whole picture when the compressed data is cut short or damaged. I want GIFs read without that library, tolerating those cases and still showing as much of the image as can be recovered. TGA grey-with-alpha pictures come out with grey and alpha swapped. Plain-text PBM bitmaps whose bits are written without spaces between them are refused as truncated, although that layout is valid.

Right now GIF decoding lives in another file and goes through giflib. It refuses a file with neither a local nor a global colour table, and it refuses the picture when any line read fails. In the TGA reader, the grey branch takes s[bytes - 1] as the grey and s[0] as the alpha. For two-byte pixels that is backwards, because the grey byte comes first. In the PNM reader, the size check charges two bytes per value for every plain format. A P1 bitmap written as "010\n101" has fewer bytes than that, so it is refused even though it is complete.

For GIF I will write the decoder next to the BMP, PCX and TGA decoders, on tbyte_reader, and drop giflib and its include. The format is small: a header, an optional global table, extension blocks made of sub-blocks, an image descriptor with an optional local table, and LZW data in sub-blocks. Owning it lets me choose what happens with missing tables and broken streams. If no table exists, I will use a grey ramp of 2^minimum_size entries. The rounding (i*510 + n - 1) / (2(n - 1)) spreads the shades from 0 to 255, and n is at least 2 because minimum_size is checked to be between 1 and 11. Indices beyond the table get a default tcolour.

The LZW routine has to follow GIF's rules. The clear code is 1 << minimum_size and the end code is one above it. Codes start at minimum_size + 1 bits and widen when next reaches 1 << width, stopping at 12 bits. Once 4096 entries exist, no more are added. The code == next case (KwKwK) takes its suffix from the first symbol of the previous string. The first code after a clear must be a literal. An end code, a code beyond next, or running out of bits stops decoding. The pixels decoded so far are kept and the rest stay as the transparent white fill. That is the forgiving behaviour I want instead of a refusal. Output is capped at width*height so an overlong stream cannot overrun.

Placement follows what the old code did. The canvas is the larger of the screen size and left+width, top+height, made through new_picture, which probably does the size check that check_size did before. The four interlace passes (0/8, 4/8, 2/4, 1/2) map the decoded row number to the real row. A graphics control extension with its low bit set gives the transparent index, and those pixels are skipped. Only the first image is decoded. The reader is little-endian. A terminator before any image, or an unknown block byte, is refused.

For PNM, the needed byte count becomes per-kind. P4 stays (width + 7) / 8 * height. Binary formats need values * sample_bytes. P1 needs one byte per value, since its bits may run together. The other plain formats need 2 * values - 1, because neighbouring numbers need a separator but the last needs no trailing space. values is never zero here, since zero dimensions are refused first, so the subtraction cannot wrap. For TGA, the grey is s[0] and, for two-byte pixels, the alpha is s[1].

Tests should check a TGA of type 3 and of RLE type 11 with 16-bit grey-alpha pixels, expecting grey first and alpha second. They should check that a P1 bitmap without spaces loads, and that one missing a bit is still refused. For GIF, I want small hand-built files that cover a clear code mid-stream, the KwKwK code, interlacing, transparency, a missing colour table and a stream cut short. The build also needs to stop linking giflib.